The proper-name normaliser reads its input through its own piece reader. That reader fetches one byte at a time and carries its own copy of the text-mode rules: which bytes end a line, how CR and LF pair up, byte 26, NUL. The shared line reader already implements those rules, faster and in one place. The tool should get bounded pieces of lines from the shared reader instead, with exactly the same output, so the two cannot drift apart.

Separately, the line reader's internals and mask kernels use French names alongside English ones. They should read consistently in English.

Today `PieceReader::Next` loops over `Peek`, one byte per call. It stops at `kMaxPiece` characters, counting a line end as one. It consumes the partner of a CR or LF, and on byte 26 it sets `atEnd_` and stops reading. After the piece is built, a `memchr` finds any NUL: the text is cut there and `hasEnd` is cleared. `LineReader` already knows how to refill blocks, pair line ends, stop on byte 26 and report a read error, so the tool is maintaining a second, slower copy of the same rules. I want `LineReader` to hand out pieces of at most a given size, and `ProperNameStream` to build a `LineReader` with a 64 KiB block and read through it.

I can't build this on `Next` and then split its result. `Next` treats a NUL differently: it ends the line and skips to the next line end. The piece rule is narrower. A NUL loses only the rest of its own piece, that piece's line end included, and the following piece resumes right after it. `Next` also needs the whole line in hand. So the new method works directly on the block. It copies into `carry_` (probably the buffer already used for lines that straddle blocks), because a piece can cross a refill and must stay valid until the next call. It scans with a plain search for LF, CR or byte 26, bounded by the block and by the room left in the piece. `Next`, `ForEach` and `ForEachSelected` must not pay anything for this.

To share code with `SkipRestOfLine`, I pull out two helpers. `FindLineEndOrStop` finds the next LF, CR or byte 26. `TakeLineEnd` consumes that byte: for a line end it also eats the partner and returns true, and for byte 26 it sets `atEnd_`, empties the block and returns false. Since the piece reader moves `pos_` outside the mask machinery, `Next` must start its masks afresh afterwards. I split that reset out of `NextAfterBreak` as `RestartMasks`. If `skipping_` is set on entry, the rest of the previous line is skipped first.

There are several edge cases. A line of exactly `maxPiece` characters comes out as a full piece without its end, then an empty piece that carries the end. Byte 26 at the start of a piece gives false, because nothing was counted. CR LF and LF CR count as one line end, while repeated CRs or LFs are separate empty lines. A read error ends the input in the same way, and `Failed` still reports it.

The renames are mechanical but wide. `kLot` becomes `kBatch`, `DansLot` becomes `InBatch`, `Recense` becomes `CountChunkLines`, and `Compte` becomes `PopCount`. The locals `passees`, `lignes`, `debuts` and `garde` get English names. The kernel entry points `coupures` and `masques` become `breaks` and `masks`. The `ChunkMasks` fields `rares`, `premier`, `niveau` and `troisieme` become `rareBytes`, `firstByte`, `levelByte` and `thirdBytes`. The selection fields used here get the same English names. Every kernel implementation and the kernel equivalence test have to follow. The header comment on `Line` should mention the new way of obtaining a line.

For tests, a helper should collect pieces with a marker for whether each carries its line end, and check that the text is NUL-terminated. Cases should cover each line-end form, runs of line ends, a line end that overflows the piece size, a long line split into several pieces, byte 26 in the middle of a piece, at a piece start and first in the input, a NUL mid-piece, a NUL whose following piece survives, and a NUL at a piece start. They should run under several block sizes, including tiny ones, so pieces cross refills. The proper-name tool's existing tests should pass unchanged.